The log window shows the received bytes only as a running stream. Someone debugging a Modbus RTU or similar framed device cannot see where one frame ends and the next begins. The log should offer a frames view that splits received bytes at idle gaps. The gap should be settable in milliseconds, with a default of 3.5 characters, and it should be kept across runs. Separately, lines typed in the main window should optionally carry a Modbus CRC-16, so the user does not have to compute it by hand.

Today the main window owns the session log, the log file and a SessionRecorder tied to the link thread. Received bytes go to the byte panes through appendReceived. Nothing groups them by timing. Timing is the only thing that marks a frame boundary, so the grouping has to live next to the recorder. It should watch the same link thread and write FRAME entries into m_sessionLog. I'm adding a frame recorder member built on the session log and registering it as a link-thread event sink. It has to be removed in the destructor next to m_paneFeed. A frame is only known to be complete once the line has rested, so a single-shot timer settles it. That timer runs pollReceived on timeout. The gap comes from the log settings at startup. A stored value that doesn't parse as a gap leaves the default in place.

A gap typed into the log window arrives through frameGapEntered at a new setFrameGap handler. An empty field means the default. A refused value shows the reason and puts the gap in force back in the field. A good value is stored, and a failed write is reported. Sending goes through a sendLine helper that appends the CRC when the link window's new box is ticked. An empty line can't carry a CRC, so the helper raises an error that the error box shows. Tests should pin down refusal and restore of a bad gap, the empty-means-default case, the empty-line error when the CRC is on, and the new checkbox's place in the link window's layout and tab order.